The header with the recent-files and conversion-factor rules pulls in the whole main-window header just to get the factor entry type, and puts its names in the global namespace. These rules should stand on their own, so they can be used and tested without the window.

Today this header includes Quillgrid.h only because the parse and read functions take ConversionFactor, which lives with the window class. That ties a small set of pure list rules to the full widget header and leaves the enum and functions global, where they can clash with window names. I'll define the entry type here, with a name defaulting to "unknown" and a factor of 1.0, drop the window include, and wrap everything in a MenuRules namespace. The alternative, a forward declaration, won't work for arrays that are allocated and indexed by value. Those defaults should match the old struct, so I need to check that.

Quillgrid.h then has to include this header and lose its own struct. Uses in the pop-up code and the tests become MenuRules::ConversionFactor. Any callers of NUM_RECENT_FILES, MAX_CONVERSION_FACTORS or the parse functions probably need qualifying too. A test should pin down a default-constructed entry's name and factor, and parse factors through this header alone.